When Korvid Tessel is installed from the Debian packages, the uninstaller still runs its eraser tool as root. That deletes files the package manager thinks it owns, and dpkg is left with a stale record. The uninstaller should notice when the installed bundle belongs to a package. In that case it should remove the packages through the system's package tooling, taking the kernel-module package too if it is installed. If the removal fails, it should show why and say how to do it by hand. A `make install` setup should keep using the eraser as it does now.

Right now KVUUninstall tells the helper and the settings process to quit. Then it looks up the eraser resource and runs it with administrator rights. It never asks how the product was installed. For a package install, the eraser removes files under dpkg's feet. I want a branch right after the quit events: if a package owns the bundle, remove the packages and stop there. Otherwise go on to the eraser as before.

I'm hiding the package system behind an abstract PackageManager with two calls. Owns takes a path or pattern, and Remove takes a list of names and returns a status. That lets the controller tests use a fake that records removals, the same way the runner and restarter are faked. The real PackageKitManager uses dpkg-query --search to test ownership and pkcon --noninteractive remove to remove. Its constructor can take the paths of both tools so a unit test can point it at small shell scripts that log their arguments. PackagesToRemove decides the names. If the bundle isn't owned, the list is empty. If it is owned, the list holds korvid-tessel, plus korvid-tessel-dkms when kModulePackageFiles is also owned.

Edge cases come from the status codes. Zero means success and selects the uninstalled tab. A nonzero exit from pkcon, and -1 when pkcon can't be started, both go to the failed tab. PackageRemovalFailureText builds that message: it gives the status, or says the tool could not be started, and it names the apt remove command to run by hand. To show free text there, I'm splitting ShowFailure so the label is set by a new ShowFailureText. UninstallerServices gets a nullable packages pointer that defaults to nullptr, so callers that don't pass one still use the eraser. main builds a PackageKitManager and passes it in. A missing main bundle folder also falls back to the eraser.

The script-based test should check the exact argument lines logged for each dpkg-query and pkcon call. It should check that pkcon's exit code comes back from Remove, and that a missing pkcon gives -1 with the "could not be started" text. The controller test should go row by row over the cases. In each row the helper still gets its quit event, the recorded removals match, and the eraser runs only when the bundle has no owning package.